When the program that measures encoded output can't be used, for example because its start-up query timed out on a busy or cold machine, a finished job passes its length check without a word. A 1-second output of a job asked to run 40 seconds would count as a clean success. Such a job should still be allowed to end well, but the log should clearly say that its length was never checked, so users don't trust a possibly truncated file.

Today `Job::judgeEnd` returns only a failure string, which comes from `OutputCheck::shortfall`. That string is empty both when the output is fine and when its length could not be measured. `reportTaskEnd` then logs "terminated" and returns, so the two cases look the same. I don't want to turn "not measured" into a failure. Doing that would abort good jobs whenever the engines are slow to start. The output check is also being changed so that it goes on to the meter even without one and reports through an optional `bool *unchecked` when every measured length is negative.

So `judgeEnd` should return a small `TaskEnd` holding the failure and a `lengthUnchecked` flag that defaults to false. `taskFinished` keeps setting Terminated or Aborted from the failure alone. `reportTaskEnd` logs an extra line at `LogLevel::Quiet` when the task ended well but was unchecked, so the warning probably shows even at the lowest verbosity.

Edge cases:
- When the task wrote no output, `shortfall` isn't called, so the default of false has to hold.
- For previews, `.stats` passes, or no asked duration, the check resets the flag to false and returns early, so no warning appears there.

A test should cover a slow or missing FFprobe/FFmpeg. It should check that a 1 s output of a 40 s job is still judged short when some engine can measure it, and that the "not checked" line is logged only when no engine can.